The results tests exercise the metrics and model-fit windows but have no check on the new League window from the Results menu. I want a test that opens it on the example analysis and confirms that all eight farms are ranked and charted with their intervals. Without it, the window could break silently.

The results-windows test fixture already runs a full analysis on the example workspace with sex 0. It asserts that analysisResult has a value and then drives windows such as the metrics window against that shared state. The Results menu now has a League entry that opens LeagueWindow with the state and clipboard, but no test touches it. I follow the existing pattern: construct the window with no parent, show it, and wait for it to be exposed. I don't just test the ranking computation on its own, because the point is that the window builds correctly from live state.

What the test pins down is that league().entries has eight entries and that the last one has rank 8, so the ranking runs from 1 to 8 without gaps at the bottom. The chart should carry one interval series per farm plus one more series for the means, which makes nine series. The test needs the league window header included, and it closes the window at the end, as the other tests do.